When a pole falls between two samples and the curve is still inside the view at the nearer sample, the drawn branch stops short of the view's edge. A redraw should follow such a branch up to the edge within that step. The benchmark's description of what jumps cost should then say what the sampler really does.

Today, at a jump between two drawable samples, the sampler halves the interval only to look for an undefined point. When it finds none, it restores the tree to b's values and treats the jump the usual way. So a branch like 0.01/(x-0.001) that is still inside the view at the sample after its asymptote starts there, short of the edge. I will turn that search into a general narrowing that keeps the last drawable sample on each side of the jump. When it meets no gap, the chord from prev out to the narrowed `before` sample is drawn if that sample has left the view. The line is broken there, and the other side likewise starts from `after`. The jump case now also requires !validityChanged, so a relation switch still goes through the chord test.

The benchmark's header comment still says jumps cost most because of the gap search alone. It should say that each jump is narrowed down by sixteen halvings, both for a gap in the domain and for a curve running off the view toward the jump. I should check that kDomainEdgeBisections really is sixteen. The new test has to pin down that a pole between two samples yields two pieces, and that the later piece starts above the view (y > 5) at x below h.